The lexer and the in-place parser each carry their own copy of the same low-level token helpers. Both have a per-byte class table for white space, word ends and digits, the look-ahead limit of 64 white-space bytes for "12 0 R", and the code that turns a signed integer word into a 32-bit value clamped at the limits. Two copies can drift apart, so the parser could read a number or a reference differently from the lexer it is meant to match. There should be one definition of these rules, used by both, with no change in results.

Today the lexer builds a constexpr 256-entry byte-class table from IsPdfWhite, EndsWord and IsPdfDigit, and queries it through ByteIs. It also keeps its own kMaxLookAheadWhite of 64. GetCurNumber parses with std::from_chars into a long long. On result_out_of_range it returns INT32_MIN or INT32_MAX depending on the leading '-', and otherwise clamps to the int32 range. The in-place parser copies all of this, including the comment that says it mirrors the lexer. Its SignedValue repeats the same from_chars clamping, and its table adds a hex bit. The parser is only correct while it agrees with the lexer, so keeping duplicates is the real risk.

I will move the table, ByteIs, the look-ahead constant and a ClampedInteger(begin, end) helper into a shared pdf/syntax/TokenBytes.h, then include it from both files. The shared table has to carry the hex class the parser needs. Its word-end rule, c < 33 or a delimiter, should match the lexer's EndsWord for real byte values, because kEnd is probably outside 0..255; I still need to check that. EndsWord itself stays in the lexer for its other callers. Each caller keeps its own sign handling. GetCurNumber still returns 0 for "+-5" before calling the helper, and SignedValue still skips a leading '+'.

Tests should confirm that both paths give the same results: "+7", "-12", values just past INT32_MAX and INT32_MIN, and digit strings long enough to overflow long long must clamp by sign. Reference look-ahead should still stop at the same white-space limit.